The scan command of qelhost stops short of being useful. Its progress lines say "try 1" with no hint of how many tries are left. It reports only one answering setting, and it never says what to type next. A user scanning a serial line needs to see how far along the scan is. They also need a ready-to-run read command for the setting found, and a way to list every setting that answers, not just the first.

Today the scan prints each attempt as "try N: station S, B baud, parity P, CRC". It ends with a single line, "settings that answered:", followed on the same line by the first hit. Across a wide grid of stations and bauds that gives no sense of progress. So I'll put the total in each attempt line as "try N of M", counting stations × bauds × parities × checksum modes. The test asks for "try 1 of 8" with stations 1-2 and one baud under --crc, so I'll check that this test configuration's grid really has eight cells rather than guess at the factors. The summary moves to its own header line, with each answering setting indented beneath it, so that several hits read cleanly.

After the summary I'll print a "use:" line holding a full read command such as "qelhost read N7:0 --sim --station 2 --crc". With --sim the simulator's pseudo-terminal no longer exists once the scan ends. So the suggested command must carry --sim, which starts a fresh simulator, and not a device path. For real ports it should probably name the port and any non-default baud and parity. I still need to check which defaults the read command assumes, so only the flags that differ get printed.

By default the scan still stops at the first hit. A new --all flag keeps going and lists every setting that answered. The simulator does not model parity, so it answers at both none and even. The test pins that ordering, none before even, for station 2 at 19200 with CRC. I'll also keep the silence case to confirm that nothing answering still behaves as before.